The app only looks for config.ini, samples/ and help/ in the program's own folder, and it ignores a project file named on the command line. It should find these through the usual install and user locations. A project given on the command line should open once the main window is up.

Right now OnInit fills MainWindowOptions with a single szProgramFolder taken from ProgramFolder(), and nothing from the command line reaches the window. I'll replace that string with the folder inputs the core layer already knows how to resolve, and pass them in as CurrentAppFolders(). That way the window can look up config, samples and help the same way the rest of the core does, and stops assuming everything sits next to the executable. For the project argument, command-line parsing probably runs before OnInit, so I'm keeping the path in a static s_szOpenFile that SetOpenFile fills in. OnInit then copies it into options.szOpenFile. The static needs its out-of-class definition in this file.

The test fixture has to set folders.szExeFolder on its own, with no installed or user folder, so lookups stay inside its temp directory. A test should check that config is read from that folder. It should also check that an empty szOpenFile opens nothing.